Folder watching in the panes misbehaves in several ways. Each pane opens its own system watcher, so the same folder can hold several watches. When a folder is both listed and open in the tree, closing and reopening its node can leave the list or the tree no longer following changes. When a listed folder is renamed outside the program, the old name keeps getting news from the moved folder, and a new folder created under the old name is not followed properly.

Two smaller problems: typing "/" after a folder path in the path field goes to that folder again, and the program's own file operations have no way to have a pane reread just the entries they touched.

Today each TFolderPane builds its own InotifyFolderWatch unless a test hands one in, and keeps it in a unique_ptr. The pane does all the watching bookkeeping itself. `watched_` holds the listed folder and `openFolders_` the expanded tree nodes. `treeRootWatched_` delays watching the root until the first listing. A `settle_` timer of 150 ms gathers `listChange_` and `treeChanged_`, and `Settled` either rereads everything or, for up to 500 names, calls `filler_.RefreshNames`. The watcher counts holders per path string and maps each path to one inotify descriptor.

The faults come from keying by path while the kernel keys by inode. `inotify_add_watch` on a folder that is already watched returns the same descriptor, so the list and a tree node on one folder share it. When a node closes, its Unwatch can remove that shared descriptor behind the other holder. After a rename the descriptor follows the moved folder, but the watcher still files its news under the old path. A folder made later under the old name gets no fresh watch, because the path is already "known". With one watcher per pane, two panes on one folder also cost two system watches.

In the watcher I call `inotify_add_watch` every time and keep a hold per name, holding the descriptor and a count. I also keep the set of names per descriptor. If a held name now returns a different descriptor, the old folder has gone and the old name is dropped from it. `inotify_rm_watch` runs only when a descriptor has no names left. When the kernel reports a watch's end, every name on it is released. A moved folder is probably still watched at its new place, so I remove it explicitly unless the kernel already dropped it. For sharing, a static weak_ptr gives one InotifyFolderWatch for all panes while any pane lives, so the pane's parameter and member become shared_ptr. A process-wide plain singleton is the other choice, but it would outlive the panes and break tests that inject their own watch.

The pane-side logic (settle timer, tree expand and collapse hooks, gone handling, the decision between a full refresh and a per-name one) moves into its own class, which the pane owns through a unique_ptr built from the watch, the filler and the tree. FillFileList then only asks it, before filling, whether changes were pending for the folder, and Watching forwards to it. The pane's header loses the timer, the sets and the three private slots.

I add a public `RefreshNames(folder, names)` so the program's own operations can reread entries without losing selection, sort or scroll. It acts only when the folder matches the filler's folder, with or without a trailing "/". In `dedtSourceChange`, once the typed text names the current folder and ends in "/", I only reset the field to the display name and do not select in the tree again. The field has already turned a typed folder into "folder/", so a further "/" adds nothing.

Tests should check three things. First, the list and the tree on the Desktop keep showing new files and subfolders across two rounds of closing and reopening the root, with exactly one system watch on that folder, counted from the process's inotify fdinfo. Second, renaming a listed folder empties the list, sets Watching false, shows zero counts, and puts the new name in the tree and not the old one. Third, files made in the moved folder do not appear, and a new folder under the old name is watched again once listed and reports its files.